Opening a large table is slow and memory-hungry. All of its keys are read before anything is asked. Every block of rows that is read also pulls in the list elements of all its rows, even though one folder's list can hold every colour. A single lookup, or a read that touches only plain values, pays for all of that. Keys and list elements should be read only when they are first needed, and the results must not change.

Today the keys of a table are read at once, and a loaded block reads every property's list elements for its whole key range in finishBlock. A lone row has its own per-owner list statement. I plan to defer both. The table's keys get a source reader, and until a change or an iteration needs them, contains and lastKey ask the file for the one key or the largest key. So I need readKeys, hasRow and largestKey on the reader. In RowKeys::load, the source pointer must be cleared first, because reading the keys asks the keys how large the table is. A block gets a listsRead flag, and readLists runs the range query over keys.front() to keys.back()+1. Used that way it probably also covers a single-row read, so the per-row list statements can go.

The hard part is commits. If a committed row's lists were laid into a block whose other lists were never read, a later readLists would overwrite them with the file's values. So ColumnSet needs clearLists. After reading, the committed rows in the block's key range are set on top again, and update calls readLists before it touches a block. If the read fails, the lists are cleared and the flag stays unset, so the read can be tried again. An empty block counts as read. After the lists come in, the block's size in the cache has to grow. Tests should check that lookups on a deferred table never load all the keys, and that any insert or erase does. They should also check that lists read late equal lists read eagerly, and that committed lists survive a later readLists.